The self-update recovery and handoff code passes its bundle of services, process ops, clock and control under two names. The arbitration and recovery paths use the same bundle, so the name "recovery tables" misleads. Every recovery and arbitration entry point, and the tests, should take the one shared bundle type under one clear name.

In this file, owner_recovery_pass and pre_election_arbitrate each build a RecoveryTables from services, processes, clock and control. They pass it to self_update_recover and owner_handoff_arbitrate. The same four-member bundle also feeds recover_unreadable_journal, binds_this_process, recover_by_state, rollback_then_serve_source, watch_journal_progress, recover_handoff_window and recover_probing_journal. The test helpers already include handoff_parts.hpp next to recovery_tables.hpp, so two headers describe what is in effect one struct. I'm folding everything onto HandoffParts, with the same members in the same order. I'm not keeping a RecoveryTables alias, because an alias would leave both names alive and the split would continue.

This is a pure rename with no behavior change. Each caller's brace initialization stays valid only if HandoffParts keeps the member order services, processes, clock, control, so I should check that. Every header that includes recovery_tables.hpp has to switch to handoff_parts.hpp. The RecoveryRun::tables() helper becomes parts(), and the HandoffRecovery fixture must call it. The existing recovery tests passing, with only the tables() call renamed to parts(), is the check.